The total-power log can only be read as plain lines by period, or weighted by its time stamps. Nodes that record power through a power analyzer, through MLPerf's logger, or as a csv file cannot be summed unless the log is converted by hand first. Users want to give the log in its own format with --total-format=plain|stamps|ptd|mllog|csv. For a csv log without a header, they want to name its columns with --total-columns. A log that does not fit the named format should be reported clearly.

At present run_options holds a bool, total_stamps. take_total_time sets it from --total-time=period or stamps, and the readers choose between read_stamped_total_log and read_total_power_log on that bool alone. Supporting more formats needs more than a bool can hold, so I am replacing it with an int total_format indexed by the total_format enum. I am keeping --total-time as an alias that stores plain or stamps, so existing command lines still work. take_total_format loops over total_format_name(i) until it returns nullptr, so the list of accepted names lives in one place. --total-columns is a plain string option. Its message gives timestamp,power as an example, while the help text suggests timestamp,sensor,power. The two should probably agree.

Other code has to follow. plan_logs leaves readers[0] null for any format other than plain, and read_whole_log then calls read_node_log. The big-log fast path now checks total_format == 0 instead of the bool. The phase reader also goes through read_node_log. Tests should check that every name is accepted, that an unknown one gets the "takes plain, stamps, ptd, mllog or csv" error, that --total-time=stamps still gives the same totals, and that a csv log read without --total-columns prints the hint to name the columns.